When someone picks a backup folder that still holds an interrupted backup switch, and that switch cannot be finished there (for example because the medium is read-only), the restore stops. The user today gets no readable message for this. They should be told that the backup is incomplete, that their data was not touched, and what they can do next.

RestoreFailureText maps each TRestoreStatus to a German message and appends the shared Causes text to the removal and copy failures. The restore code now appears to refuse a source folder that still holds an unfinished staged switch, probably detected with something like HasUnfinishedSwitch. That outcome is reported as a new status, SourceUnfinished. It falls out of the switch to the empty return after it, so the dialog would show nothing.

I am adding a dedicated case rather than reusing CopyFailed. The generic Causes text talks about copy errors, which would mislead here: nothing was copied and nothing was changed. The message names the cause, an interrupted backup in that folder that cannot be finished there. It says the data are unchanged and offers two ways out: choose another backup, or lift the write protection on the medium. A test should check that SourceUnfinished yields a non-empty text. It should also check that a restore from such a folder leaves the data directory exactly as it was.